Creating a named widget in our hand-built Qt forms currently takes two statements: a `new`, then a `setObjectName` call. Across the forms this is noisy, and the name is easy to forget. Creation and naming should be one expression, used the same way in every form, including the shared LekKeret frame.

In `LekKeret::BuildLekKeret` the year combo `cmbEv` and the meal list `lbxEtkezesek` are each built with `new`, then named by a separate `setObjectName(QStringLiteral(...))` call. The same two-step idiom appears in many other forms. It's boilerplate, and it leaves a window where the pointer exists but has no name yet. The object names matter because code probably looks widgets up by name later, so the literal strings "cmbEv" and "lbxEtkezesek" have to stay exactly the same.

I'll route both through `widgets::Named`, the same helper I'm applying across the other forms. It takes the freshly created object and a name and hands the pointer back with its static type unchanged. That keeps the member assignment a single expression, and later calls such as `setSelectionMode` or `MakeYearBox` still see a `QComboBox*` or `QListWidget*`. A check worth pinning down is that `findChild` on the form still finds both widgets under their old names.